The window tests still reach into a sheet's state as one flat record, with fields like `lineSpacing`, `boxes`, `lineStarts`, `lstKai`, `lineEnds`, `windowKey` and `choice`. The sheet state is being split into separate settings, composed-layout and source parts, so these tests no longer build. Every window test also carries its own copy of the same `main()`, which creates a `QApplication`, sets the display name and runs the test object. The tests should compile against the split sheet state, keep checking exactly what they check today, and share one start-up path so the suites don't drift apart.

Right now the main-flow test reads `sheet().lineSpacing`, `sheet().boxes`, `sheet().lineStarts` and `sheet().lstKai` straight off the sheet. It ends with a hand-written `main()`. That function makes a `QApplication`, calls `setApplicationDisplayName(kApplicationTitle)`, constructs `TestMainFlow` and returns `QTest::qExec`. The sheet-commands, main-commands and main-lock tests carry the same function, word for word, with only the class name changed.

The sheet record is being reorganised. User-adjustable values such as `lineSpacing`, `characterSize`, `lstKranX` and `page` move under `settings`. Layout results such as `boxes`, `lineStarts`, `lineEnds` and `lstKai` move under `composed`. Where the sheet came from, `windowKey` and `choice`, moves under `source`. Fields like `changed`, `questions`, `answersShown` and `questionPictures` appear to stay at the top level, because the tests keep using them there.

The tests therefore need new access paths and the same assertions. In this file, the spinner comparison and the spacing update read `settings.lineSpacing`. The box counts, the row position at line 3 and the last answer read from `composed`. I won't change any comparison, so the checks still mean what they mean today. The most telling one is that changing spacing moves the line-3 start further down, which shows the sheet was laid out again. Another is that adding a question grows the box count by exactly one and the last answer is "100".

For the shared `main()`, I'll put one macro, `ZENDRA_WINDOW_TEST_MAIN`, in a small header, `WindowTestMain.h`. Each test file includes the header and invokes the macro with its class name. A plain function wouldn't work, because each file needs its own test class constructed inside `main()`. QTest's own `QTEST_MAIN` doesn't set the application display name, and some tests probably compare window titles against it, such as the caption check here. The macro has to do exactly what the removed body did: build the `QApplication` first, then set the display name, then construct the test object and run it. The `#include` of the moc file must stay after the macro.

Other window tests need the same field moves: the settings dialog checks, the lock test's `lineEnds`, and the sheet-commands test's `windowKey` and `choice`. The `TfrmMain` test can switch its hand-rolled settings and courseware setup to `MainWindowSandbox` while it's being touched. To verify, I'll build all window test targets and confirm each suite runs and passes unchanged. This is a refactor, so the existing assertions serve as the check and no new test is needed.